The rule that converts a Python int to a C int, raising OverflowError when the value does not fit, is written out twice: once for the shuffle's randint result and once for encoder flag constants. The two copies can drift apart. One shared conversion should serve both, with identical behaviour.

In this file, as_position takes the value randint returned and reads it with PyLong_AsLong. It fails if PyLong_AsLong returns -1 with an error set. It calls raise_int_overflow when the value falls outside INT_MIN..INT_MAX, and otherwise narrows it to int. flag_of in the encoder code does exactly the same thing with a different comment. I can't merge these by making one file's anonymous helper visible to the other. The natural home is next to raise_int_overflow in the shared error helpers, declared in their header as int_value. That file needs climits.

python_swap then calls int_value, and the encoder's flag_value and text_plan call it too. Behaviour must not change. That covers negative j still counting from the end of the list, and non-int results still going through __index__ via PyLong_AsLong. Tests should check two things. A randint returning a value past INT_MAX raises OverflowError with the same message. A flag constant outside the C int range raises that error too.